Copying and comparing car files needs tightening in three ways. A copy reads its source until the end, so a file that grows while it is being copied produces more than the size that was checked, and the caller cannot tell how many bytes were actually written. A file reached through a link that points outside the car folder is read as if it belonged to the set, which it does not. And when a whole-file write fails because the disk is full, the reason is reported too vaguely to tell the member there is no room left.

Today `copyByReading` reads `kCopyBlockBytes` at a time until `read` returns nothing, and only reports success or failure. It has no bound, so a source that grows mid-copy spills extra bytes into the output, and nothing tells the caller how much was written. I am passing the expected `size` in, capping each read at `std::min(kCopyBlockBytes, size - done)`, stopping once `done` reaches `size`, and returning `done`, or -1 on a short write, a cancel from `wrote`, or a read error. If `done` already equals `size`, it returns at once. A file that shrinks simply returns less than `size`, so callers have to compare the result with `size` rather than treat any non-negative value as success. `copyContents` on each platform has to forward `size`, and every caller of it needs a look.

For links I am adding `leadsOutside(root, path)`. It walks the components of `path` relative to `root` and canonicalizes only if one of them is a link, so ordinary paths never touch the disk more than `isLink` requires. If canonicalizing either path fails, as with a dangling link, it returns false. Opening that file will fail anyway and give its own, clearer reason. The result counts as outside when the real path is empty relative to the real root, which happens when the two cannot be related at all, or when its first part is "..". The pack comparison calls this for both the pack's file and the car folder's file.

In `writeWhole` I am replacing `Status::failed(lastError())` and `errorString()` with `host::lastFailure()`, probably so the status keeps the kind of failure and a full disk can show up as no room. Tests should check that a grown source copies exactly `size` bytes, that a link leading outside is flagged while one staying inside and a dangling one are not, and that a write that fails for lack of space is reported as such.